The multithreaded folder scan has three problems. As soon as more than one job is waiting, it starts every configured worker thread at once, even for a small folder that will never keep them busy. If the system refuses to create a thread, the scan fails instead of carrying on with the threads it already has. And when a scan is aborted, the calling thread can free a slice's results while helper threads are still working in that slice's subfolders, which can crash. The scan should add threads only as waiting work calls for them, survive a shortage of threads, and stop cleanly on abort.

Today `Await` calls `StartHelpers` only when it has just done the job itself, only when there are no helpers yet, when `m_workers > 1`, and when more than one job is waiting. `StartHelpers` then creates all `m_workers - 1` threads in one go. So a folder that briefly has two jobs waiting gets the full set of threads. The branch where the calling thread takes someone else's job from the stack never starts helpers at all. `emplace_back` of a `std::thread` can throw `std::system_error`, and nothing catches it.

I'm replacing that with a function that adds threads one at a time, up to one per waiting job beyond the one this thread does next, and never more than `m_workers - 1`. I call it after both `Perform` branches, so helpers can grow as the stack grows rather than only on the first occasion. I could have kept the one-shot start and just caught the exception, but then small folders would still pay for every thread. If creating a thread throws, I lower `m_workers` to the current helper count plus one. The loop condition then fails, so the walk continues with what it has, and with no helpers it becomes a plain walk. `m_workers` must therefore not be const. I'll check its other uses, and I'll update the class comment and the declaration to match.

On abort, `Emit` currently swaps away `slice.entries` and `slice.marks` before it checks `Aborted()`. The marks own the child folder jobs, which helpers may still be using. I'll check for abort first and return without freeing. `EmitSlice` likewise returns before `mark->child.reset()` when aborted. The tree is probably freed only after `StopHelpers` joins the threads, but that still needs a look. Tests should check that a single-job folder starts no helper threads, that aborting during a deep, wide scan does not crash, and, if it can be simulated, that a failure to create a thread still completes the scan.